Clicking Settings right after giving a start command can open the settings dialog even though a start is about to run. The start's thread has not yet locked the controls, so the settings check still sees Settings enabled. Settings change what runs, so they should stay shut from the moment a start is given until its sequence holds the controls.

Today startCommand records stopsBefore and hands runStart to a detached thread. Only inside runStart, after taking state_.startLock, does panel_.holdControls(true) disable the controls. Between the command and that hold, nothing shows that a start is coming. The window's onSettingsClicked checks only controls_.isEnabled(Command::Settings) and state_.startupDecided, so a click in that gap gets through. Disabling the controls synchronously in startCommand is the obvious alternative, but the hold belongs to the sequence and is taken under startLock. Moving it would mix up its ordering with a second start that is queued. Instead I keep an atomic counter, startsNotHolding_. startCommand raises it before it launches the thread, and runStart lowers it right after holdControls. A const startPending() reports whether it is above zero.

A counter rather than a flag handles two starts that are queued at once. runStart gains a given parameter, because startServices calls it directly on the caller's thread without raising the counter. That path passes false, and startCommand's thread passes true. onSettingsClicked then also refuses while startPending() is true. A test should give a start whose thread is held before it locks, and check that Settings is refused. It should then let the thread take the hold and check that the counter is back at zero. It should also check that a direct startServices leaves the counter untouched.